The join and leave console lines are written to stdout while the server holds the signaling state lock. Console output can be slow, so every other connection waiting on that lock is held up by it. Printing should happen outside the critical section. Each line must still show the room and client counts as they were when that change happened, and the lines must keep their order.

Today vacateRoomSlot and handleJoin write their "[-] leave" and "[+] join" lines to std::cout directly. The only lock they run under is the state lock that handleClose and handleMessage take with a std::lock_guard on stateMutex. So console I/O sits inside the critical section. I want to format each line from the counts while the lock is still held, so the numbers stay consistent, and queue it. The actual write then happens once the lock is dropped. To make that automatic, handleClose and handleMessage switch to a StateLock guard, which probably flushes the queue when it goes out of scope. I could print after the lock_guard in each handler, but that means passing the text back out of every path. The queue covers the early returns in handleMessage too.

The StateTest cases call vacateRoomSlot and releaseConnection without any guard. Nothing flushes for them, so they have to call writeConsoleLines themselves before checking the captured stdout. The expected text, such as "[-] leave (rooms=0, clients=0)\n", does not change, and that includes the case of a room that is already gone. SignalServer::consoleLines no longer reads under stateMutex. It uses holdConsole instead, so queued lines get written and concurrent writers are kept out while it reads.